FileDesc still stores its columns, indexes and primary-key columns in the old untyped linked list. So every caller walks LDCG_ELT nodes, casts lParam1 to ColumnDesc, and guards against a null list. That is error-prone and not type-safe. The containers should become owning, typed C++ collections that callers can walk directly, and every user, this test included, must keep working.

This test walks desc->columns->first through the LDCG_ELT chain and static_casts lParam1 to ColumnDesc*, so it can retype the VILLE column as an integer of size 12. Once FileDesc::columns becomes a container of ColumnOwner, that loop no longer compiles. The fix is a range-for over desc->columns that takes columnOwner.get(). I keep a raw ColumnDesc* because the test writes to typeCible, and the element is a const reference to an owner that hands out a non-const pointer. An empty container simply skips the loop, and the old loop had no null-list check to replace. The loop body stays as it is.

Across the project the same change is needed in the preview command, the SQLite and PostgreSQL loaders, the catalogue and the create-table text. The hasKey checks should become primaryKey.columns.empty(). columnList should take the column vector. This test should still show binary and text COPY producing the same table and the same rejects once VILLE is retyped.